Opening a saved project has to wipe the main window to empty first: the plan, the fixture slots, the grid values and the registration window. Today that full clear exists only inside the new-plan flow. The project reader cannot reach it, so loading may leave stale state behind.

Right now applyNewPlan does the clear inline, and only when clearFirst is set. It calls model::clearPlan on the doc with touroku_ and zeroes state_.grid. It resets doc.scaleLabel through model::scaleLabelFor(doc, false). It fires the hideRegistration and refreshRegistrationSlots hooks. The project reader's ProjectHooks::clearPlan needs exactly that sequence, so I'm pulling it out into a public Editor::clearPlan and having applyNewPlan call it. I don't want a second copy that drifts. Calling model::clearPlan directly from the reader would skip the grid, the scale label and the registration hooks.

A standalone caller may hit it mid-drag. So clearPlan also erases the rubber band and sets dragState to 'N' on its own. Inside applyNewPlan that repeats work applyNewPlan already did, which is harmless. Whoever wires up ProjectHooks::clearPlan still needs to bind it to this method. A test should check that after clearPlan the grid is zero, the plan and slots are empty, the scale label matches the unscaled label, and both hooks fired once. It should also check that New1Click behaves as before.